When a section runs out of time, the progress chart can show the question on screen at the end as taking more time than the section allowed. This happens when the last clock tick arrives late, for example after the computer has slept. The chart's total can then go past the section's limit. The on-screen question's time should stop at the time limit, so the chart never reports a section longer than its limit. The tests should also check the time the chart gives the question on screen at the end.

Today `onScreenSeconds` takes the whole part of `s.elapsed` and subtracts `endtime[c - 1]`. The result is clamped to between 0 and `kMaxSeconds`, but nothing bounds it by the limit. The section ends on the first tick at or past its limit. If that tick comes late, `elapsed` overshoots and the overshoot lands in the last question's time. The fix is to take the smaller of `elapsed` and `timelimit` before subtracting. I prefer this to correcting `elapsed` in the engine, because it keeps the chart's figure honest without changing what the engine records. The existing clamp still guards the lower and upper ends. An End Section before the limit is not affected, because there `elapsed` is already under `timelimit`.

The time-out case in TheQuestionOnScreenAtTheEndHasItsTime currently ticks one second past the limit and expects the uncapped time, 4500 − 720. With a 4499 s limit, I make it tick one second past the limit: `onScreenSeconds + 1` after the twelve 60 s questions. It should still report `TickResult::Expired`. The on-screen time should be 4499 − 720, and the summary should read "Total time 74:59". The End Section case stays as it is.

In the pattern-driven ReplaysTheEngine test, the loop over positions after the last confirmed one asserts that `seconds` is unset everywhere. That contradicts the rule that the question on screen carries its time. I split that assertion out. `seconds` should equal the pattern's `onScreenSeconds` at `confirmed + 1` and be unset beyond it, while `confirmed`, `abilityAfter` and `overDouble` stay false for all of them.